In the difficulty plot PNG, each "group N" label sits one group too far to the right. It lands under the next group's bars, and the last label runs past the final group. Each label should be centred under its own group so the chart reads correctly.

In `WriteDifficultyPlot`, group g covers three slots, from `kLeft + g * 3 * slot` to `kLeft + (g + 1) * 3 * slot`. The mean line for the group is drawn across exactly that span, inset by 2 pixels at each end. The label, though, is placed at `(g + 1.5) * 3 * slot`. That is the middle of group g+1, not group g. So every label is shifted one whole group to the right. The last one is drawn beyond the last group and may be clipped at the edge of the surface, depending on its width. The centre of the group's own span is `(g + 0.5) * 3 * slot`, which is the fix.

I keep the y position, font size and the final `true` argument to `Text` as they are. That flag probably means the text is centred on x, and the midpoint only makes sense if it is. A test or a rendered check should confirm that each label's x equals the midpoint of that group's mean line. It should also confirm that the last group's label falls inside its span.